When a listing of this store is still being walked and its own connection writes or opens a transaction, the write can fail at once with "database is locked" instead of waiting, because the open walk still holds an old read snapshot. Writes and BEGIN should wait for the lock as usual, even while listings stay open. Keeping a walk's remaining rows in memory must also not exhaust memory on large listings. When rows cannot be kept, the failure should be reported rather than silently lost.

Today StoreSession::beforeWrite only materialises walks whose tables overlap the tables being written. Each such walk reads its remaining rows into a vector of cell vectors. Outside a transaction, any other open statement on the connection still pins its read snapshot. If another connection commits in the meantime, SQLite refuses our write lock at once rather than waiting. BEGIN IMMEDIATE has the same problem, and it does not call beforeWrite at all. So beforeWrite has to let every walk go when the connection is not in a transaction, and only the overlapping ones inside one. beginTransaction and the savepoint in atomically need to call it first too.

Materialising can now fail, because of memory or a temporary file. So beforeWrite returns bool with an error string, and callers fail the operation. The roll-back paths ignore the error and roll back anyway. ResultSetImpl keeps its rows in a compact byte form that spills to a file past a few MiB. Tests should check that a write during a walk outside a transaction, after another connection commits, waits instead of failing. They should also check that a large walk still yields every row after spilling, and that a failed materialise fails both the walk and the write.